The program always starts in the language last picked in the menu, and its --help, --version and error texts are fixed in Russian. Users want a per-run language choice on the command line: --lang ru or --lang en. They also want the command-line answers printed in the chosen language.

Today the CommandLine struct carries only the action, the design file and an error. The help and refusal texts are hard-coded Russian QStrings. StartMainWindow always calls LoadRussianTranslation. I need a --lang option in the single option table, so that the parser and the help pick it up together. It takes exactly "ru" or "en". Anything else is refused, including "EN", "de" or a missing value. The result goes into an optional Language on CommandLine, left empty when the option is absent so that the remembered choice still applies. RunProgram and StartMainWindow take that optional and use value_or of the remembered language.

The texts must become translation sources marked with QT_TRANSLATE_NOOP and translated when shown. They are built during parsing, before any translator exists. So the header has to state that AnswerCommandLine prints in the installed language, and that the caller must parse again after installing it. main then makes a QCoreApplication, installs the language and parses a second time.

Tests should check the following. ChosenLanguage is set for "--lang en" and "--lang=ru a.qor". The invalid forms are refused. With an empty config, --help answers in Russian, and --lang en switches it and the too-many-files error to English.